Menu alignment by column or row counts needs to handle a last row or column that holds fewer items than its count asks for, such as two items given a row of three, or a second column of two that gets only one. Such a short line should start where a full line of that count would start, stay inside the counts given, and not be recentred. This behaviour should be pinned by a test.

alignItemsInColumnsWithArray and alignItemsInRowsWithArray spread items along each line using the count given for that line. The awkward case is the final line when the menu runs out of items before the count is reached. The layout code probably works out spacing or the line's start from the count but advances or finishes the line from the items actually placed. I still need to read it to see what it does when a line ends early. What I want is simple: a short line is spaced as its count says, starts where a full line would, and leaves empty the slots it cannot fill. It is not centred on the items it has.

I'll add a test, PartialLastRowOrColumn, next to the existing Alignment test. It uses a 480 by 320 view and two MenuItems sized 40 by 30, and runs a small table of cases: columns with one count of three, columns with counts one then two, and the same two for rows. For each case it compares the exact child positions. The counts-of-one-then-two cases matter because the first line is full and only the second is short, so any bookkeeping carried from one line to the next is checked too. The expected positions should be worked out from the intended layout, so they pin the spacing rule and not just "no crash".